When a hidden export runs against a profile that someone has hand-edited into an unreadable state, Spotwell quietly falls back to the last good saved copy and exports from that. Nobody is told that their edit was thrown away or where the broken file went. The run should say plainly, on standard error and in the run log, that the profile was damaged and why. It should say that its backup was used instead, and where the damaged copy was kept, so the person who edited it learns their change did not count.

ReadHiddenProfile already reads the profile through a result that knows when it came from the backup: read.FromBackup, with read.ErrorText giving the parse error. Today nothing uses that fact. The export goes ahead from the .bak, and the only lines printed are the skipped-line notices from ProfileSkippedLines. The cause is just missing reporting. The recovery itself is fine, and a hidden run should still succeed, export the playlists and announce the events file.

I want one line, prefixed "Spotwell: " on standard error and written unprefixed through context.WriteLog. That matches how the skipped-line notices are handled, and I'll emit it just before them. It names the native path, the error text, and that path.bak was used in its place. I only add the ", and the damaged file was kept as …broken" clause if that file actually exists on disk, checked with QFileInfo::exists. I'd rather not claim a kept copy that the reader may have failed to write. That means the file needs the QFileInfo include.

The test writes a good profile, then overwrites station/spotwell.ini with a truncated object text. That is probably enough to leave the .bak holding the last good save, but I still need to confirm it against the profile-writing code. The test runs hidden with a player handle and pins the following. The exit code is 0. Standard error contains the "is damaged (" prefix and the backup/broken sentence with the real path. The .broken file holds exactly the broken bytes. Seven .m3u8 files land in the default work folder. The announcement points at that folder's Events.sdl, which proves the backup's settings were the ones used.